The daemon cannot power off or reboot the host. Its shutdown service is a stub that always reports the capability as unavailable, so shutdown requests made through linkmoot do nothing. On a systemd machine the daemon should really shut the machine down.

Today runDaemon builds an UnavailableShutdown next to PosixNetwork and PosixClock and hands it on as the shutdown service. That service probably refuses every request, which is why nothing happens. The fix is to back the service with systemd-logind, since that is the usual way an unprivileged daemon asks the host to power off or reboot. Shelling out to a shutdown command or calling reboot directly would need more privilege and would skip logind's inhibitor handling. I'll write a LogindShutdown class with the same interface and swap it in at construction. The rest of runDaemon can stay as it is, and this file no longer needs to include the old stub header.

Other files have to change as well. LogindShutdown needs its header and source, and the build must add it and link whatever D-Bus library it uses. I still need to check whether anything else uses the old stub. There are two edge cases to handle: the system bus may be unreachable, and logind may refuse the call. In both cases the service should report failure instead of crashing the daemon. Tests should check that a request reaches logind's power-off or reboot call and that a bus error becomes a clean failure result.